The image class shows message boxes itself when it cannot allocate pixels or read a packed DIB, and callers have to toggle a `reportErrors` flag to silence it. Error reporting belongs to the UI layer, not to image code. Image code should only report failure, and each caller should decide whether and what to show. In the thumbnail dialog, a broken thumbnail cell should still stay silent, and a canvas that cannot be allocated should still alert the user.

Today `DibImage::create` calls `failWith(kImageCreateFailed)`, which pops up `ui::showError` whenever `reportErrors` is set. `makeThumbnail` clears `reportErrors` on each cell so that a broken picture only gets the broken mark, with no message per cell. `resizeCanvas` folds the size checks and `canvas_.create` into one condition and relies on `create` to complain when it fails. Once the image layer no longer includes the message box or string table, and `failWith` and the flag are gone, `create` just returns false. The thumbnail path then becomes silent by default, and the line setting `reportErrors` has to go because the member no longer exists.

The canvas, though, would now fail with no message at all. I split the condition: a size below 1 or an unchanged size returns quietly, as before, while a failed `create` calls `ui::showError(ui::str::kImageCreateFailed)` here. That keeps what the user sees unchanged. This file needs the message box and string table includes it did not need before. Every other place that relied on `create` or the savers speaking for themselves probably needs the same review. A test should pin down that a failed thumbnail load shows nothing, and that a failed canvas allocation shows exactly one message.